The configuration editor still lacks the night and weekend mode, holidays, school bells, allowed and barred prefixes, date and time, door-phone and "other settings" dialogs. Each of them should open from its menu item, and each should send exactly its own area of the exchange image. Text still being typed should go with the send. A failing block should stop the chain and report what was not sent. Opening a dialog and closing it again, or leaving its fields without editing them, must leave every byte of the image as it was. Without these guarantees, a careless look at a dialog could corrupt an exchange's configuration.

The editor send tests build dialogs by name in MakeDialog. Today that covers only UprAb, Linie, ZmianaVat, Cena, Taryfy, Ulgi, KopiaW and Kopia, with Kopia as the fallback. The table-driven sends test checks, for each row, the dialog, the version flag, the blocks it writes and a final count. openAndCloseChangesNothing walks the same eight names. The new dialogs (TNoc, TSwieta, TDzwonki, TOgranicz, TWprowadz, THolidaysCal, TData, TInne, TBrama) need the same coverage, so I register each name in MakeDialog rather than writing a separate fixture for each one.

For sends I add rows that fix the area each dialog writes. Night mode writes 16 bytes at 0x1AF0, holidays 32 at 0x1C40 and school bells 80 at 0x1C60. Prefixes depend on the version: 256 bytes at 0x1B00 below 2.0 and 512 at 0x1D00 from 2.0, so Ogranicz gets a row for each flag. Door phones write 16 at 0x2590. The "other settings" dialog writes two blocks in a fixed order. The cadences go first, at 0x25C0, without a programming step, and then the settings at 0x25A0, with one. That order matters, so a separate test makes the block acknowledgement fail. It checks that only the first block was written and that the last prompt reads "Do centrali nie przesłano:\nrodzaje dzwonków\ninne ustawienia". This pins down that the chain stops at the first failure and lists everything it skipped.

The clock dialog is different. It sends the computer's time as single-byte writes, not a block. The test first checks that the MojaD label shows ClockDateText for now. After KRT it expects exactly 13 frames, all byte writes, at addresses 0 to 12. The seconds can roll over during the test, so instead of comparing against one instant I accept any ClockDigitsFor value between one second before the start and one second after the end.

Typed-but-unconfirmed text is an easy bug: editingFinished may not have fired when KRT is pressed. I type without finishing and send right away. In Noc, "21:15" in noc2a must land at 0x1AF4 as BCD 0x21 0x15. For Brama I first give terminal t the number 20+t. Then "25,21" in Abonent2 must store terminals 5 and 1, followed by 0xFF padding from 0x2597. "7" in Nr2 must appear in the low seven bits of 0x259F. In Inne, fax number 30 must resolve to terminal 10 at 0x25B0.

The subtler guarantee is that leaving a field untouched rewrites nothing. I set up bytes that no editor would produce. Terminals 4 and 2 share a number, so a lookup by number would come back with the wrong port. Byte 0x2590 holds 4, and byte 0x259E holds a terminal above 31 (0x40). Then, under both version flags, I focus every QLineEdit and emit editingFinished, and the image must come back unchanged. That only works if each field is stored when its text actually changed. The entry dialog gets the same treatment. I press OK on untouched text for every EntryKind from 0 to 2 and for indexes 0, 5, 15, 30, 76 and 152, which probably reach past each kind's range, and then compare against the starting image.

Outside this file, the program must create the forms in its start-up order and wire up the menu items. The dialog tests check both of those. Here I also extend the open-and-close list with the seven dialogs that open on their own, and I need the QLabel include for the clock label.